The flat panel, flat group box and flat speed button have an awkward public interface. Names break Qt conventions: `setColorHighLight` with a capital L, the ambiguous `setParentColor`, and PascalCase free functions like `DrawEmbossedText`. Colours are given as bare numbers such as 8623776 or 0x80000014, so no reader can tell what they mean. The panel and the group box each carry their own copy of the "own colour or follow the parent's colour" handling, and the copies can drift apart. I want consistent names (`setFollowsParentColor`, `setColorHighlight`, `drawEmbossedText`), named colours, and one shared behaviour for parent-colour following.

Today `FlatPanel` keeps its colour in its own palette's Window role. `setColor` writes that role and clears `m_parentColor`, and `color()` reads it back. `setParentColor(true)` calls the free function `FollowParentColor`. That function rebuilds the palette, keeping every brush the widget set explicitly except Window, so the window colour comes from the parent again. A comment above `setColor` in the source explains why it is done this way: controls placed on the panel that follow their parent's colour then see the panel's colour. `FlatGroupBox` repeats the same flag, the same `setColor`/`color` bodies and the same call to `FollowParentColor`, word for word. The speed button has its own colours struct with its own parent-colour switch. That is three places that must agree on the same rule.

My plan is to move the colour and its follow-parent flag into one small member object that the panel and the group box each construct with `this`. `setColor`, `color()` and `setFollowsParentColor` then just forward to it. I prefer this to keeping `FollowParentColor` as a free helper, because the helper only covered half of the job. Each widget still kept its own boolean and its own palette write in `setColor`, and that duplication is where divergence would creep in. The fill object has to keep the observable behaviour the old code gave. Setting a colour turns following off. Turning following on drops only the window colour and keeps other explicitly set roles, such as the WindowText the caption uses when enabled. Children that follow their parent still see the panel's colour. I need to check that the fill still expresses this through the palette and not through a private field. The early return when `setFollowsParentColor` is given the current state stays.

The magic numbers become names. 8623776 becomes `Colors::flatBorder` in both border initialisers. The two values in the embossed-text helper, already commented as button highlight and button shadow, become `Colors::buttonHighlight()` and `Colors::buttonShadow()`. I make those functions rather than constants, probably because system colours have to be resolved when painting. The speed button's face, pressed and border numbers get matching names, and its white and black become `Qt::white` and `Qt::black`.

The renames spread outward. The header declarations change to match. The group box's `changeEvent` must ask the fill whether it follows its parent before recomputing derived colours. The "Adv" members become derived-colour names, and the old prefixed enums (`TGroupBoxBorder`/`brFull`, `tmAlways`, and the button layout enum with its `toGlyphLayout` converter) become scoped enums. Every caller of the old names across the project still needs to be found and updated.

Tests should pin down these points. `setColor` followed by `color()` returns that colour, and it also makes `followsParentColor()` false. Enabling following makes `color()` track the parent's window colour, including after the parent's palette changes. A WindowText set on the widget survives a switch back to following. The default border is `flatBorder`. A disabled caption still paints in the highlight colour offset by one pixel, with the shadow colour on top.